Universal time computed without the C library is only right for 1970 through 2099. It gets 2100 wrong, which has no leap day, and it mishandles instants before 1970. I want it correct for any Gregorian year, including negative times. The test should pin those cases down.

Today vlk_gmktime counts years from 1970 and adds a leap day whenever the year offset is 2 modulo 4. The yday is built from the 153-day month rule, and the weekday is (days + 4) % 7. That leap rule ignores the century exceptions, so 2100 gains a false leap day. For times before 1970, C's truncating division and modulo give the wrong day counts and a negative weekday. A month outside 0–11 is also not normalised.

I'll use a civil-date day count with 400-year eras of 146097 days. For the negative case it needs floor division and floor modulo. I'll normalise the month into the year first. Then I'll derive the weekday and yday from the final instant rather than from the input fields, so seconds that carry past midnight land on the right day. I'll extend the test table with cases around those limits. One is 2100-03-01, which should come out as yday 59, showing no leap day. Another is 1969-12-31 23:59:59, which should be -1 with weekday 3. The last is 1900-03-01, which should be negative and also yday 59.